A logged-in session stays valid as long as it keeps being used before the idle limit runs out. A token that is in constant use therefore never expires on its own. We want every session to also end after a fixed, configurable time from login, however busy it is, so that a leaked token stays useful only so long.

Today SessionTable keeps one timestamp per session, last_use. IsIdle compares now minus last_use against idle_, and both Use and ExpireIdle drop a session when that check holds. Use probably refreshes last_use on each successful lookup, so a steadily used token never crosses the idle limit. I'll record an opened time in Session, set to the same clock_.Now() value as last_use in Open. I'll take a lifetime in the constructor and rename the check to IsOver, which is true when either limit is reached. Both use >=, matching the existing idle comparison. Keeping one predicate means Use and ExpireIdle stay consistent. ExpireIdle keeps its name, but its comment and the header's top comment should mention lifetime.

Every caller that builds a SessionTable needs to pass the new lifetime argument. How that value is configured still needs a look. For tests, using the controllable clock, I want to check three things. A session touched more often than idle_ is reported kExpired by Use once lifetime_ has passed since Open. ExpireIdle returns its number at exactly lifetime_. Just before lifetime_, the session is still accepted.